In the solids windows, when a window's own check refuses an input, or when there is nothing to compute, the old mass, volume and area stay in the result fields. They now sit next to inputs they no longer match. These checks also run only after density and the unit factor have been read, so a density problem can answer before the window's own, more precise message does. Whenever a computation stops short, for whatever reason, every result should be emptied. The window's own checks should come before anything else. Result fields should refuse typed, pasted and dropped text the same way in every window.

Today `ОкноТела::Рассчитать` runs on `kit::Выполнить`. It reads `Плотность()` and `КоэффициентЕдиницы()` first and then calls `шаги`. On a failure it empties the listed results and shows `текст`. `ОкноМассыТела::ЗаписатьТело` wraps this. Its `тело` callback returns an optional, and a window whose own check has already answered, with its own message box, returns nullopt. The lambda then simply returns. For the runner that counts as a success, so nothing gets emptied and the previous mass, volume and area stay on screen. I think that is why `Очистить()` exists on `ОкноМассыТела`: a window probably has to remember to call it by hand on those paths, and any path that forgets leaves stale numbers. The ordering is also off. The window's checks live inside `тело`, and `тело` runs after density and the unit factor are read. So a bad density reading pre-empts the window's own explanation.

I want the window's checks to be a separate stage that runs first. `Рассчитать` gains a `проверки` callable, called (if set) before `Плотность()`. A check that finds nothing to compute stops the run through the kit's stop. A check that refuses an input goes through the kit's refusal, which presumably shows its own message and puts the focus in that input. The rule then becomes single and simple: any run that ends short, by stop, refusal or failure, empties every listed result, in the given order first. Only a genuine failure shows "Уточните параметры!". With that in place, `тело` can return the body directly instead of an optional. `Очистить()` disappears, because emptying is the skeleton's job, not the window's.

There is a cheaper alternative: keep the optional and call `Очистить()` on nullopt. It still reads density before the checks, and it leaves every window responsible for remembering the clearing. The sphere-part windows' `РассчитатьЧасть` gets the same `проверки` parameter, so all ten windows follow one path. Each window's compute method has to move its precondition tests out of `тело` into `проверки` and stop returning nullopt. I need to go through every caller of `Рассчитать`, `ЗаписатьТело` and `РассчитатьЧасть`.

For the result fields, `ОформитьРезультат` currently installs a `БезВвода` filter on top of the colour. The kit's own result field should already refuse typed, pasted and dropped text, so the solids layer only needs to colour the field dark red. I still need to confirm that `Результат` builds on the kit's field, so that paste and drop really stay blocked. The header comments change to say this.

Tests should pin down several things. A refused input empties all three results and keeps the window's message. The focus lands in the refused input. A "nothing to compute" stop empties the results without showing a box. A window check wins over a density problem when both apply. Pasting into or dropping text onto a result field leaves it unchanged, while double-clicking a result still hands its text to register X. The figures tests are already dropping their "emptied" column in favour of always-emptied, and the solids tests should match that.